Partition volumes built from sysfs data can come out with wrong offsets or lengths when sysfs reports sector counts larger than the device really holds. Byte values wrap around instead of being clamped. Out-of-range partitions should be skipped, and the rest should be limited to the device's real size.

Right now disk_volumes multiplies p.start_sector and p.size_sectors by 512 before checking them against probe.size_bytes. If sysfs gives a very large sector count, the uint64_t product wraps. A wrapped size_sectors * 512 can be smaller than the real remainder, so std::min picks the wrapped value and the length comes out wrong. The start check also mixes sectors and bytes. A partition that starts exactly at size_bytes / 512 gets past the sector test and is only dropped if its byte offset also reaches size_bytes. When the device size is not a whole number of sectors, that leaves a volume made of just the trailing partial sector.

I will do all the bounds work in whole sectors. I compute device_sectors on each pass of the loop and skip any partition with start_sector >= device_sectors. I clamp size_sectors to device_sectors - start_sector, and only then multiply by 512. Both products then stay within the device size, so neither can wrap. Tests should cover a start at exactly the last whole sector, a huge size_sectors, and a device size that is not a multiple of 512.